When a Controller-level user connects, the unit's own relay restrictions are never read. The display's relay controls therefore cannot honour limits stored in the hardware. On connect, the unit's Controller relay restrictions should be read and passed to the relay controls, for both hardware models.

At the end of DownloadUnitInfo, after LoadUnitInformation(m_hwid, m_pcbRev), there is only a comment saying the relay controls of the display apply the Controller level's relay restrictions. Nothing ever asks the unit for them. The Site header already has a signal for the web server's restrictions, so the natural fit is a sibling signal, hardwareRelayRestrictions, carrying a byte array and a flag. The relay controls can consume that without Site knowing about them. The read only happens when userAl is 1.

I will send KorvoCmd::ReadRelayRestrictions through cmdKorvo and check it with validateResponse. I emit only on Success, so a failed read changes nothing. The first byte of the answer is dropped. On the second model (m_hwid != 0) there is a single byte, so I pad it with a zero byte and use flag 0. On the main model the data is four lower bytes and four raise bytes: I take the first four and the last four, with flag 255. A test should connect with userAl set to 1 and a valid level-1 code, then check for exactly one emission with 8 bytes and flag 255.